Values pushed out of line into TOAST are always written uncompressed. The server itself compresses a large value before storing it externally when compression shrinks it. Our loader skips this, so TOAST relations take more space than they need to, and they do not match what the server would produce. When external compression is enabled in the loader context, a value that shrinks should go out of line in compressed form. Its pointer should record the compression method and sizes, and a value that does not shrink should be stored exactly as today.

Right now the worker reserves a run of value ids for the row's TOAST candidates. It builds ToastPointers from the first id, the TOAST oid and the threshold, and adds the tuple to the main page, retrying on a fresh page if needed. Then write_chunks(first_id) walks values_ and cuts external_data(*v) into kToastMaxChunkSize pieces. Both the tuple writer and the chunk writer read the same raw content. That means there is no point at which a value could become something other than its plain bytes.

ToastPointers now carries an optional per-value span of compressed payloads, each beginning with the compression word. The tuple writer already consults it, through compressed_payload, to choose write_compressed_toast_pointer. My job in the worker is to fill it in and keep the chunks in step. I'll give the worker a compress::RowCompressor member that owns the payload buffers. When context_.compress_external is set, I'll call compress_external(values_, threshold) before the first add_tuple. The retry path reuses the same pointers, so the payloads stay valid across it. write_chunks then takes the whole ToastPointers rather than just the first id. It iterates by index so it can call the three-argument external_data(pointers, i, v), which falls back to the raw content when a value's payload is empty. If I compressed only inside the chunk writer, the pointer sizes would disagree with the chunks.

A test should use one compressible text and one incompressible text. For the compressible one it should check va_rawsize 9004, LZ4 in the top bits of va_extinfo, and a payload under half the raw size. It should also check that the first chunk begins with the word (9000 | 1<<30). The incompressible value keeps plain 3004/3000 and its two chunks.